Searching document contents for a phrase misses hits in documents whose text comes from the extraction server (PDF, Word and the like). That text often breaks a phrase across lines, tabs, non-breaking or ideographic spaces, so "annual report" never matches "Annual\r\nReport". For such documents, any run of white space in the text to find should match any run of white space in the document, still ignoring case. Plain text files must keep today's exact matching. The preview should select the whole match, line break included. Without this, users get silent misses on the documents they search most.

Today the text the extraction server returns is searched like any other string: a case-insensitive substring test in the style of PosIgnoreCase, which gives a 1-based position. The preview side is similar. SelectionAt builds a selection whose length is always the needle's size, and BreakLongLines keeps occurrences whole by looking for the lower-cased needle near each break. None of this allows the document's white space to differ from the needle's. Extracted text is full of layout artefacts: CRLF between words, tabs, form feeds, U+00A0, U+2028, U+3000. So a phrase typed with one plain space fails wherever the document wraps it.

I want a finder for extracted text in which each run of white space in the needle matches a run of one or more white-space characters in the text. It has to report where the match starts and how long it is in the original text, because the preview selects by position and length and a match can now be longer than the needle. I could collapse the document's white space first, but then offsets would have to be mapped back for the preview, so I would rather match in place. A regular expression with a white-space class is possible too, but I want to decide myself which characters count. A zero-width space must not join words, while \f, \v, NBSP, U+2028 and U+3000 must.

The edge cases need firm answers. Leading and trailing white space in the needle is dropped, so "  a b  " finds "a b". A needle that is nothing but white space is unusable and never matches, and neither does an empty needle or an empty text. Words run together ("quickbrown") or hyphenated ("quick-brown") do not match, because a run of one or more is required. Prefix matches such as "quick brownie" still count, since this is a substring search. After a false start the search must move on: with "quick  quick brown" and a needle holding three spaces, the match starts at 7. Case folding has to cover non-ASCII letters, as in Ä against ä. A needle without white space must give exactly what PosIgnoreCase gives, offset by one. For the preview, the finder also needs a start position and an upper bound, plus a backward search.

Plain text files keep the exact rule, which needs a per-path choice. MatchRuleFor picks exact matching for plain-text extensions and space runs for everything else. FileContainsText has to apply the new rule only to server text. First, FirstMatch, NextMatch and PreviousMatch need the rule and a way to turn a span into a selection. BreakLongLines needs it as well. It should move a break that would split a spaced match to the match's start, but leave a break that falls inside one of the match's white-space runs, since a line break there only lengthens the run.

In this test file I want a table-driven parameterised test that checks the span and the boolean answer for every row, and the PosIgnoreCase agreement for every row whose needle has no white space. It needs a PrintTo that writes an ASCII name, so ctest can name each case even when it holds control characters or non-ASCII letters. A separate test covers searching from an offset, the upper bound, FindLast with and without a limit, and a whitespace-only needle being unusable.

At file level, a fake server returning "Annual\r\nReport\t2024" must let a .pdf match "annual report 2024". A .txt whose raw bytes break the phrase with CRLF must still miss, while one with a plain space matches. That pins the rule to the source of the text and not to the search as a whole.